Several source and test files no longer match the project's formatting rules. Long initializer lines are wrapped at different points, trailing comments are not aligned, and some includes and using-declarations are out of order. The files should be reformatted to match the style without changing any behaviour, so that format checks pass and later diffs stay clean.

In the ControllerLinkGoTo test, the cases table that FailsWhenTheControllerDoesNotReachItsMenu loops over has two rows that break after the first ControllerMode rather than after the FakeMode. Those rows run longer than the other formatted code in the project, probably past the configured column limit. I want them to wrap the way the formatter would: name, script flag pointer and FakeMode on the first line, the two ControllerMode values on the continuation. The first row keeps its first ControllerMode on the first line and stays as it is.

The same pass touches the fuzz target's mode array, the aligned comments in FakeScript, the ordering of the using-declarations and includes, and a few wrapped calls elsewhere. This is whitespace and ordering only. The values, the order of the cases and the assertions do not change, so no new test is needed. The check is that the existing tests still build and pass and that the formatter leaves these files untouched.